Some unit tests check whole screens rather than pieces of logic. In the level-select tests, one checks the colours of the bars on the drawn screen and another drives select_level through the key buffer. The pages tests compare the key help page and the end page as pictures, and the window tests check the icon sizes. These belong with the end-to-end runs that already show the level screen, its bars and the window icon. The unit files should keep only the checks that need a single function, and their header comments should say where the screen-level checks now live.

The level-select test file tests several things at once. Its fixture checks the level list read from the map files, which levels are open, and the cursor moving with KEY_DOWN and KEY_UP until KEY_ENTER gives SELECT_CHOSEN. It also has BarsAreBrightForCompletedAndTheHighestOpenLevel. That test reads single pixels at x = 640/3 + 150 and y = 20 × level + 35 + 12, and it counts white pixels in the text boxes of levels 2 and 4. A last test, TheScreenReturnsTheLevelChosenWithTheKeys, types keys into select_level on an 8-bit bitmap. It checks that Enter with no map answers 0, that the chosen level comes back as 2, that Escape gives -1, and that keypressed() is 0 afterwards. The two screen tests depend on the drawing layout and on the key buffer. They test the whole screen, not a unit, and the e2e_play_levels run probably already chooses a level with keys on the lit screen.

I will delete those two tests and keep the cursor test and the test for a --levels folder level saved with faults. The header comment will list only what is left and point to e2e_play_levels for the screen chosen with keys and its bars. I could instead move the pixel checks into a shared picture helper, as the pages tests do with page_of. But that would still test layout at the unit level, which is what I want to avoid. The other files follow the same rule. The pages tests keep only the fatal page. The window identity tests drop the icon walk and point to e2e_window_properties. The teach play tests become play keys tests built on a shared PlayTest fixture.

Once the tests are gone, start_render_library, count_colour and type_keys may no longer be used in this file. I need to check whether the includes or helpers are still needed. I also need to confirm that the end-to-end runs really cover the Enter-with-no-maps answer, the Escape answer of -1 and the emptied key buffer, so no check is lost without a replacement.